This source file does not match the layout the project's formatter now produces. The small profile helpers near the top each sit on one line, and the trailing comments in the gauge wipe table start at several different columns. Running the formatter over the tree rewrites these spots along with similar ones in other files. I want the file to read as the formatter writes it, with no change in behaviour, so that future formatting runs leave it untouched and real edits are not buried among whitespace churn.

The file defines a set of one-argument profile functions (Flat, Rising, Falling, FromCentre, FromEdges, RisingSquared, FallingSquared, Bulge, Point) as one-liners, while Teeth, just below them, already has its body on separate lines. After those comes the kGaugeWipes array of GaugeWipeEntry values, each followed by a comment naming the wipe. Those comments are hand-aligned in uneven groups. Most entries put the comment at one column. The four squared-curve entries (81 to 84) push it further right because their argument lists are longer. A few, like 27, 28 and 74, each fall somewhere in between. This works, but it is not what the formatter emits, so every formatting pass touches the file.

The cause is simply that the code was laid out by hand or under older settings. Going by this file, the current configuration does not keep function bodies on the same line as the signature. It also aligns consecutive trailing comments to a single column set by the longest line in the run. Here that is the entry for 84, with FallingSquared in both slots. Judging by the other files in this pass, the configuration also allows a longer line width and keeps short case labels on one line. That fits a formatter pass applied across the project rather than a local edit.

I would rather accept the formatter's output than protect the hand layout by turning formatting off around the table. Toggle comments would keep the ragged columns and add noise, and the uniform column is arguably easier to scan: every name now lines up. Splitting the one-liners makes them match Teeth, so the group becomes consistent instead of mixing two styles. I am not hand-tuning anything beyond what the tool produces, because any manual deviation would just be undone next run.

The only real risk in a whitespace change like this is an accidental edit to content. So I check that every entry keeps its number, both profiles, its combination and its speckle value, and that order is preserved. Order might matter if lookup or iteration relies on it, and I should confirm that elsewhere. Each function body must stay the same expression: Bulge and Point still use kLead and Centred, and FromEdges still negates. The comment texts, including "Triangular Wipe (from the bottom centre)", should carry over verbatim. That comment is now the longest line in the table. It probably still fits the configured width, but I will check.

Other files get the same treatment in this pass. That includes the text block drawing code, the gauge range switch, the group name list, the rotate timing, the page flip layers and the wallpaper placement test. None of those should change behaviour either. I will review them with the same eye for swapped arguments or lost tokens, especially where long ternaries and argument lists are rewrapped.

No new behaviour needs a new test. The existing tests covering the wipe table and the sampled profiles should pass unchanged, and that is the check that nothing substantive moved. What pins the change down is running the formatter again in check mode and seeing it report no differences for this file. A build that compiles cleanly plus that clean check is enough.